The equalizer's block still pays costs that buy nothing. Nested stages each switch the floating-point environment to flush denormals, although the surrounding block has already done so. Each steadily bypassed chain item clears the same bypass scratch again. Each item re-maps parameter sets even when a block has none. In stereo, the two channel meters run one after the other. I want the per-block overhead trimmed, especially for stereo pairs and long chains of bypassed items. Outputs, meter readings and carried state must stay bit-for-bit identical to today.

Right now every inner worker sets up its own `CDenormalsGuard`: `RunSections`, `RunMixedStages` and the paired path in `RunPendingStagePair` each do. The pre-gain and post-gain stages and the meter go through their ordinary `Process`, which probably sets up a guard as well. All of these run inside `ProcessBlock` or `ProcessPair`, where denormals already flush. The arithmetic is therefore the same either way, and the guards only cost the save and restore of the control word several times per block. I'll drop the local guards, switch the gains and the meter to their `ProcessFlushed` entry points, and note in the header that these steps rely on running inside a flushed block. I still need to check that nothing reaches these members from outside such a block.

The meter is the larger change. Today it runs inside `FinishBlock`, so in `ProcessPair` the left meter runs its whole block before the right channel even finishes. Both envelope followers are long chains of dependent operations, so two independent channels interleaved in one loop should overlap well. I'll take the meter out of `FinishBlock` and add `GetMeterContext` over `pass.outputs` and `pass.sampleCount`. `FinishBlock` used its own `outputs` and `sampleCount`, which are presumably the same as the pass's, but I want to confirm that. `ProcessBlock` then calls the meter after `FinishBlock`. `ProcessPair` runs `EndChain` and `FinishBlock` for both channels, then `CPeakMeter::ProcessFlushedPair`, and only then each channel's `PostProcess`. The meter's parameter update stays in `FinishBlock`, so it still lands before the meter runs. The meter now also runs after `starting` is cleared and after the `setCount > 0` tail of `FinishBlock`. I need to check that nothing there depends on the meter having already run this block.

`ProcessFlushedPair` interleaves only when both meters have one channel over contiguous samples of the same length and no parameter sets. Otherwise it must do exactly what two `ProcessFlushed` calls would. Its test should compare the pair against two lone meters, bit for bit, every block. It should cover different settings, single-sample and empty blocks, unequal lengths, a short stream, a block with sets, and a silence long enough for the fast release to fall below the smallest normal level, so flushing is exercised.

For steadily bypassed items, `RunChainItem` resizes the bypass scratch and clears it after every idle `TailBlock`. Once cleared for this chain pass and sample count, it stays zero until something else writes it. I'll add `clearedBypassSamples`, set to -1 in both constructors and in `BeginChain`. The scratch is cleared only when the count differs from what was last cleared. The value is reset to -1 whenever a bypass manager processes normally, since the manager may write the scratch. Keeping the sample count, rather than a plain flag, also makes a change in length fall back to clearing.

Parameter scratch: `PrepareChainItem` calls `SetCount`, the mapping loop, `RemoveNullVariations` and possibly `AdaptToDoubleRate` for every item, even when `pass.setCount` is zero. If `BeginChain` sets the scratch count to zero once, the items only ever read an empty scratch in that case, so the whole block can be skipped. When there are sets, the per-item mapping stays as it is.

Beyond the pair test, the existing golden tests for the equalizer should keep passing unchanged. Ideally one more case would cover a chain with several consecutive steadily bypassed items followed by an active, fading item, to show the bypass scratch reuse and its reset.